The interop test for single sends skips every field that has no NRPN address of its own (MSB 0), so the editor's single send of such a field, for example the external program change, is never exercised. The test should play those sends too, confirm the device ignores them without a fault, and keep the last-field tracking in step.

Today the loop in SingleSendsAfterAnyPreviousFieldLandInTheirByte just continues when ProgramFieldTable::Msb(f) is 0. So no single send goes out for those fields and `last` is not updated. Because of that, the next field's send is built as if some earlier field came just before it, and the sequence the editor really produces, where the (0, 0) address is followed by a real one, is never covered. The simulator now treats data at (0, 0) as ignored: it logs "nrpn-ignored 0 0 VALUE" and returns without a fault and without touching the edit buffer.

So instead of skipping, I play SingleFieldNrpn(f, 0, last) for those fields and then set last = f. That way the following send has to cope with a preceding (0, 0) selection, which is the case that matters for running-MSB handling across MSB 5 and 6. I do not check a byte for these fields, because nothing lands anywhere. Any fault from the send should still show up in the test's later fault checks, and that part needs a look.